When a row is made double width, the terminal buffer throws away the cells in the row's right half. Going back to single width, or switching column mode, does not bring that text back, so content a real VT100 would keep out of sight is lost for good. Inserting or deleting characters on a double-width row, in insert mode too, also wipes the hidden half. The hidden half should be kept untouched while the row is double width and should show again when the row goes back to single width. Deleting should still bring in blanks rather than hidden cells, and inserting should still push visible cells out for good.

Right now FitCursorRow calls ClearBeyondMargin. When RightMargin() is below LastCol(), that fills the cursor row from RightMargin()+1 to LastCol(), so making a row double width erases its right half. WriteChar in insert mode and InsertChars both shift the whole row through InsertItems and then clear beyond the margin. DeleteChars shifts the whole row left and then fills the k cells just inside the margin, so hidden cells do not slide into view. Each of these steps destroys the hidden half, because the array primitives work only on full rows.

The clean fix is to bound the shift, not to repair afterwards. I am giving TIpTerminalArray::InsertItems and DeleteItems an optional end column, defaulting to INT32_MAX and clamped to colCount_. The memmove then covers only col to end, and on delete the fill enters just before end, leaving every item from end onward alone. Callers pass RightMargin() + 1. With that in place ClearBeyondMargin has no callers, so I drop it along with its declaration, and FitCursorRow only places the cursor. Its header comment needs rewording to say the cells beyond are kept out of sight. The col >= end guard becomes the early return, so a cursor past the margin does nothing. k is capped at end - col. The blank-row shortcut still holds. On single-width rows the margin is the last column, so behaviour does not change.

For tests: a full row made double and back to single width should read 80 characters. Deleting on a double row should bring in blanks before the hidden half. Inserting should lose the visible overflow but keep the hidden half, and insert mode should do the same. The column-switch test should now expect all 80 characters to stay.